Two browser requests for the same mail setting can run at the same time, so two POP3 sessions open the same mailbox at once. The server may refuse the second, or the two may get in each other's way. Requests for one setting should take turns on the mailbox. A request that waits too long should fail with a connect error page, and the log should say why. Separately, the browser sees the end of a finished page only after the mail server has answered the goodbye. It should see it as soon as the page is whole.

Today HandleRequest builds a CPop3Dialogue, sets its deadline, and runs it. If Run throws, the catch block records the code, text and detail and ends the page without a footer: a failure line on the modern style unless it is a download, and a discard if ending the page throws. Nothing keeps a second request for the same setting from opening its own session against the same mailbox at the same time. POP3 servers typically allow only one session per maildrop. Also, the dialogue's own goodbye happens inside Run, so the browser's stream stays open until the server has replied.

I want a per-setting timed mutex, m_sessions indexed by route.settingNumber, held in a unique_lock for the rest of the function. That way the mailbox stays ours through the goodbye. I don't want a blocking lock, because a stuck request would then stall the others without limit. Instead I try_lock_until the request deadline minus enough per-call timeouts (kRequestTimeouts minus kSessionWaitTimeouts of m_timeoutMs) for the dialogue still to run. If the wait fails, the request gets ERR_CONNECT with its standard message and a log detail saying another request of this setting held its mailbox too long. That failure must end the page exactly as a dialogue failure does, so I pull the page-ending code into a lambda, endFailedPage, shared by both paths. It now also sets record.bytesSent. The dialogue failure path adds record.reason from FailureReason and returns early. Because of that early return, the later "no such part" check no longer needs its errorCode == 0 guard.

On success I record the bytes and call browser.ShutdownSend so the browser reads end of stream now. Only then do I call dialogue.Finish, which I take to be the goodbye moved out of Run; the dialogue class still needs checking to confirm that split. ShutdownSend does nothing for TLS browser connections, so those still wait for Finish. That is acceptable for now.

Tests should pin down four things. First, two concurrent requests for one setting never overlap their sessions. Second, a request that cannot get the mailbox in time produces the connect error page and the log detail. Third, a plain-stream browser gets EOF before the server's goodbye completes. Fourth, a download with no matching part is still refused.